Controls can't receive typed text today. Cyrillic or Arabic letters have no virtual key, so they are dropped, and input-method composition (dead keys, compose, CJK) never reaches a control. That makes editing non-Latin text in the rich editor impossible. Tests also need a way to simulate both kinds of input.

Right now the testing input header can only send virtual keys through SendKey. On the control side, ClientKey returns early whenever VirtualKeyFromQt gives 0. A letter from a non-Latin layout therefore never reaches the control. Once the control gains a KeyPress(Text) hook and an InputMethodText(Commit, Preedit) hook, the editor tests need to drive both paths the way a user would. I'm adding two helpers next to SendKey rather than overloading SendKey with text. SendText sends a press and a release with key 0 and only text, which is what Qt delivers for such a letter, and it checks ClientOf again between them because the press handler may destroy the control. SendInputMethod sends a QInputMethodEvent that carries a commit string and an optional preedit string, and the preedit defaults to empty to model the end of a composition.

Tests should confirm several things. Typed Cyrillic text is inserted as text. Text is still delivered for a key whose KeyDown leaves it unhandled. A preedit followed by a commit produces exactly the committed text, and undo of that compares byte for byte.